If four strangers hold pairing requests on the camera before a new remote asks, the remote's own request is refused. Today the table keeps a single small number of pairing requests, and a full table turns away any later request that comes within a user's time. The user who is really standing at the camera typing a code should still get their request in, even if strangers got there first. Addresses that keep renewing their requests should still be held to the small limit, and requests already accepted should never be pushed out.

The handshake table holds pending pairing requests, one per address; an older request from the same address is closed. Once four are held, a newcomer is refused if the held ones are all within a user's time. If they are past that time, the oldest goes. If one held address is renewing and the newcomer's is not, the renewing one goes. So four strangers who open requests early and simply hold them fill every place, and the real remote that asks a moment later is shut out until those requests age past a user's time. The scenario test with four strangers before the remote would catch exactly this.

The cause is that one limit serves two different threats. An address that keeps renewing has to be kept small so a stranger cannot cycle through the places. A burst of fresh addresses that each ask once is a different pattern, and it should not be able to take every place. I plan to keep the small limit, Table::maxPairings, for newcomers whose address is renewing. A second, larger limit, Table::maxFreshPairings, covers newcomers whose address is not renewing. When the small number is held and the newcomer is not renewing, there is still room. When it renews, the old rules apply against the small limit: it is refused within a user's time, and past it the oldest goes. Only when the larger number is held do the full-table rules apply to everyone.

Simply raising the single limit would not do. A renewing stranger would then get more places to cycle through, and the later remote is still starved once enough fresh addresses arrive. Splitting the limit keeps renewals bounded while leaving headroom for the one genuine request.

There are edge cases to keep. If a held address is renewing as much as the newcomer, the newcomer is still refused. When the table is full, the renewing address's request is the one to go. Requests already accepted here are never evicted, even past a user's time. The test now checks that with the held ones aged 10 s. The one-per-address rules and the trusted-key rule stay as they are.

The table test hard-codes four requests, which no longer means anything on its own. I'll build the held requests with a small helper that takes a count and an answered flag. Each case is then stated in terms of the two constants, so the test follows them if they change. The cases should pin down these outcomes. There is room for one more just below the larger limit. With the small number held, a newcomer that is not renewing gets room. A renewing newcomer is refused within a user's time, and past it the oldest goes. The full-table cases cover oldest-goes past a user's time, refusal within it, and the renewing address's request going. A table full of accepted requests refuses even when aged.

In the hostile-link test I add a case where four strangers from four addresses finish holding their requests before the newcomer starts. That means starting the strangers in a helper that runs either before or after the remote's request. It then checks that the remote still pairs within 2 s and no stranger does. The camera code that uses these limits also needs a look, to make sure it treats renewing and fresh newcomers the way the table now expects.